The friction chart in the picture box has two display problems and one accessibility gap. On high-density screens its axes and grid are drawn one device pixel wide, so they look like faint hairlines. The grid line at M = 5 sits on the far edge of the box and can land just outside it, so it goes missing. Screen readers also see an anonymous frame: they cannot tell it is a chart, which γ it was drawn for, or which points are marked. Lines should be one logical pixel wide and still crisp, the edge line should show, and the chart should be announced as a chart with a description of its contents.

Today thinPen builds a cosmetic pen 1.0 wide, and a cosmetic pen is always one device pixel wide whatever the device pixel ratio of picture_. At a ratio of 2 the axes are half the intended weight. alignedToPixels snaps horizontal and vertical segments to floor(v·dpr) + 0.5 device pixels, which is the centre of a single device pixel. That fits a one-device-pixel pen, but it takes no account of the drawing area's size. A grid line at the far edge, the M = 5 line, can therefore be snapped to a pixel at or beyond the boundary and disappear.

I want the pen to scale with the screen, so I will stop marking it cosmetic. A width of 1.0 then means one logical pixel, which is dpr device pixels. The snapping has to follow: a line of dpr device pixels covers whole pixels when its centre sits at pixel + dpr/2 rather than pixel + 0.5. I could move the far grid line inside the chart code instead, but the rounding happens here, so the fix belongs here too. I will pass the extent in as the contentsRect size and clamp the device pixel index to floor((extent − 1)·dpr), which is the first device pixel of the last logical pixel. A line on the far edge then lands on the last pixel instead of just past it. Clamping the low end at 0 keeps the near edge in range as well.

On edge cases, slanted lines keep their coordinates and are still left to antialiasing. Only the exact equality checks on from and to decide whether a line is vertical or horizontal, so that stays as it is. With a fractional ratio such as 1.5 the pen covers 1.5 device pixels, so it is probably not perfectly crisp, but it is still positioned consistently. The line call site has to pass contentsRect().size() alongside devicePixelRatio().

For accessibility I will not subclass PictureBox's accessible interface by hand. Instead I install a QAccessible factory once, from a function-local static in the constructor. For objects whose class name is PictureBox and that are widgets, it returns a QAccessibleWidget with the Chart role. The description itself should come from whatever draws and marks. So a small view object that wraps the PictureBox records γ and the marked (M, 4fL*/D) pairs and updates setAccessibleDescription after each draw or mark. The form and runCalculateCommand then call chart.draw and chart.mark in place of FLD4_Graph and Mark_Point, and the form gives the controls accessible names.

Tests should pin the following. A vertical line at x equal to the width lands inside the last logical pixel at ratios 1 and 2. A line at x = 0 covers device pixels starting from 0. The accessible role reported for the picture box is Chart. The description reads "Nothing drawn yet" before any draw and "nothing marked" after a draw with no marks. It lists each point after mark calls and resets the marks on a redraw.